Some free functions and helper methods in the element and nuclide code are named in PascalCase, as ElementSymbol, ElementName, EncodeElementSet and DecodeElementSet are. Other helpers are named in lower camelCase, for example hasStableIsotopes. This mix makes the API inconsistent and harder to guess when writing new code. These helpers should follow one lower-camel-case convention throughout, with no change in behaviour.

In this file, OfferedElements::StoredElementSet and ReadStoredElementSet call EncodeElementSet and DecodeElementSet. PeriodicTablePopup::SetHot fills the name tip through ElementName, and paintEvent draws each cell's label through ElementSymbol. The element helpers are being renamed in their header to elementSymbol, elementSymbolAscii, elementName and elementBySymbol. Other files are moving some NuclideFilter and NuclideSelection methods and index lookups to lower camel case. So the call sites here have to follow, or the file will not compile. I keep the member functions of the classes in this file, such as SetElementSet, SetHot, CellElement and IsElementEnabled, as they are. Renaming them belongs to a separate sweep, and mixing the two would blur what this step is about.

This is purely a rename, so the arguments stay the same. The default language argument of elementName is unchanged, and the trimming of the tip text stays in place. I still need to confirm that the encode and decode helpers are renamed where they are declared, and I should search the rest of the project for any callers that use the old spellings. A clean build is the main check. Beyond that, a round trip through StoredElementSet and ReadStoredElementSet should still return the same set, and a symbol or name lookup for a known element should return the same text as before.